Finding the user guide is tied to the main window today. The options form and the tests have to reach into the main form's header just to learn where the guide lives. The guide's location should be available as a plain helper next to the other desktop-opening code, so any window or test can use it without depending on the main form.

Right now TMainForm::helpFile is a static member that returns the first candidate that exists as a file, as an absolute path. It checks three places in order: the share/doc/cantorix folder beside the application directory, a doc folder inside the application directory, and the CANTORIX_SOURCE_GUIDE path from the source tree. If none exists it returns an empty string. The options form includes gui/MainForm.h, and the help-opening test calls TMainForm::helpFile(). Nothing about where the guide lives depends on the main window, so I am moving the function into the desktop-open unit as a free function, GuideFile, declared in its header. That unit already deals with opening paths and URLs.

I am keeping the lookup order and the empty result unchanged. mnuHelpClick still reports "The user guide is not installed" when the result is empty. This unit needs QFileInfo, and it probably also needs CANTORIX_SOURCE_GUIDE defined for its own build target, which I still have to check. Every caller moves to the new name: mnuHelpClick, the test's list of opens, and any include of MainForm.h that was only there for this helper. The test should still check that Help reports a failed open for the path GuideFile returns.